Script error lines don't agree on how they give a position. Whether an error comes from a syntax error, an uncaught throw, a runtime fault, or a callback the engine invokes, the line should read "file:line:column: message", with line and column counted from 1 so they match what an editor shows. An error with no script location should print the message alone, with no stray placeholder such as "filename". No exception should be left pending afterwards. Without this, positions in the log can't be trusted for finding the fault.

Errors reach the "cardclient: script error:" line by more than one route. There are failures while compiling or running a loaded file, and there are exceptions escaping a function that the core calls back through callFunctionValue. I suspect these routes build the position differently. One probably passes the engine's column through as it stands and another adjusts it, so the same fault can be reported a column apart depending on who reports it. I also suspect that when an error carries no script location, something like a "filename" placeholder ends up in the text. Both need a close look at each reporting site before I touch them.

The fix I prefer is for every report to go through one formatter. It gets the file, line and column from the error report, prints file:line:column only when a file is present, and prints the message by itself otherwise. Patching each call site with its own +1 would fix today's numbers but would let the routes drift apart again. Whichever route reports must also clear the pending exception, so that a later call doesn't find a stale one.

The test should cover each route with a known column. A syntax error's ';' is the 12th character of "  var x = (;". A thrown Error should be placed at its "new", and a null property access at column 3. A callback's TypeError should be placed at its "new" on line 2. A bound JSON.parse that fails has no script frame, so it should print the message alone. For each case, the test checks the prefix of stderr, checks that "filename" never appears, and checks that JS_IsExceptionPending is false afterwards.